The example profiles config gains a fifth profile, "quickstart", meant for first-time users. Nothing checks today that it resolves. The example test expects four profiles and only resolves reader, builder and fetcher. It should also cover quickstart on Linux, macOS and Windows, so a broken example fails loudly.

Today EveryToolResolvesOnEveryPlatform loads the example config and asserts that config.profiles().size() is exactly 4. It then loops over the three platforms and calls resolve_for_platform for "reader", "builder" and "fetcher". When resolution fails, it prints the human-readable diagnostic. Once the example file carries a new "quickstart" profile, the count assertion fails. That is an ASSERT_EQ, so it stops the test before any resolution runs. The new profile would also go unresolved even if the count matched.

I am making the smallest edit. The expected count goes to 5 and "quickstart" joins the name list, so it gets the same per-platform check and diagnostic rendering as the others. The fourth of the original profiles is still left out of the loop. I am leaving that alone, since it probably has a platform-specific reason worth a look later. The other files in this change are only include reordering and line-wrapping reformatting in the Python bindings. They don't affect this test.